The same name-matching loop (exact length plus byte comparison) is copied into the command lookup, the option lookup and two separate probe-command lookups. Any fix or change to how names match has to be made four times. All of them should share one matching routine.

Today lookupCommand walks commandTable and returns the first entry whose word has exactly the requested length and the same bytes, or nullptr. It asserts that word is non-null unless length is zero. lookupOption does the same over optionTable, keyed on OptionEntry::key. Two probeLookup functions repeat the loop over their own probes arrays and fall back to lookupCommand on a miss. So the logic is the same and only the table and the name field differ. I want one template that takes the array, a pointer to the member holding the name, and the word and length.

Taking a pointer to the member keeps the existing structs unchanged, so there is no need for a shared base type or a naming rule. The helper has to keep the exact-length check, so that a prefix like "mem" never matches "memory". It should return the first match in table order, treat a zero-length query as valid, and keep the null-or-empty assertion that the call sites lose. Each probeLookup still needs to fall through to lookupCommand when the lookup returns null. The helper probably needs a new header, included by all four files, with cstring now included there instead. Tests should cover a hit, a miss, a prefix that must not match, and a probe word taking precedence over the server table.